The crash hook can hang the app instead of reporting a crash. If a panic happens on a thread that is in the middle of recording an event, for example a provider that fails while capturing, the hook waits for a lock that its own thread already holds and never returns. If another thread holds that lock, the hook can wait without limit. A crash must never freeze the process. The hook should skip the report it cannot make safely, wait for another thread only briefly, and in both cases still flush what is already queued and pass the panic on to the previous hook.

Today the crash hook records an exception event with every provider in order, then flushes each one with a time limit, then calls the previous panic hook. The ordering test already pins this, and I am renaming its journal entries from "enqueue" to "capture" to match the provider interface's capture method. Recording an event goes through the analytics object's identity state, which a lock guards. The provider's capture call probably runs while that lock is held. So a panic raised inside capture runs the hook on the same thread, and the hook asks for the same lock. With a plain mutex that is a deadlock. When a different thread is mid-capture, the hook just blocks for as long as that capture takes, which can be forever.

A recursive mutex looks like the obvious fix, but I don't want it. It would let the hook record an exception while the identity state is halfway through another capture, and that is the kind of re-entry the lock exists to prevent. I would rather have the hook know two things. First, whether the current thread already owns the identity lock. In that case it records nothing and goes straight to flushing. Second, if another thread owns the lock, it should try to take it for a bounded time only. If that time runs out, it gives up on the report and still flushes. I plan to make both durations parameters of install_crash_hook, the flush limit and the lock wait, with defaults. The defaulted call should keep the 2000ms flush limit, which the same-thread test checks. Tests can pass a short lock wait such as 100ms.

Some paths must behave the same as before. The existing test where a panic happens inside a report, during flush, is still passed on without a second report. When analytics is off, nothing is reported but the previous hook still runs. I am switching those tests and the death test from default-constructing Analytics to the disabled() factory. The change to the provider interface probably makes default construction the wrong way to get a disabled object. The rest of the hook's call sites should be checked for the same thing.

The new tests need to survive a regression without hanging the whole suite. I'll add a helper, returns_within, that runs a body on a detached thread and waits on a future for up to 30 seconds. A deadlocked body is left behind and the assertion fails with a clear message.

The first new test makes the provider's capture hook clear itself and then panic, so the panic fires while app_started is being captured on that thread. It checks four things. The track call returns. The only recorded name is app_started, meaning no exception event was added. Exactly one flush happened, at 2000ms. The previous hook also saw "boom".

The second test installs the hook with a 100ms lock wait. A holder thread sits inside capture, blocked on a shared future, while the main thread panics. The panic must return within the limit, one flush must still happen, and the previous hook must still run. After that I release the holder, join it, and check that only app_started was ever recorded, because the hook gave up rather than queuing a report later. I need to clear on_capture before the panic so the holder's callback isn't reused.